Searching the residents and enterprises directories runs every query against SQLite with a GLOB scan of the folded columns, and on large directory files this is slow. Searches on those two directories should be answered from an in-memory image of the table where one is available, giving exactly the same results as today. They should never return an out-of-date state of the table.

Today the Directories constructor takes the window, the Store and an owner. For each directory kind it makes a RecordSource, gives it the store and binds it to its grid. The personal grid also gets a PersonalModel. Every search goes through SQLite. The images are built on a background thread and hold per-table state, so they need one owner that outlives the record sources, and AppController is the natural place to create it. That is why I pass a SearchImages pointer into Directories, forward declare the class in the header, and call setImages on each source. I could let each RecordSource build its own image, but that would mean a worker per source and duplicated version tracking.

SearchImages returns no image for Personal and none when there is no store. RecordSource therefore has to fall back to SQLite whenever image() is null, and probably also when the image is stale. This happens when tableVersion has moved or a build failed, and the fallback must keep null stores working. I also need to look at how RecordSource's setImages deals with a null pointer. Tests should check that image results match a NOT INDEXED GLOB scan on both tabs. They should also check that a write made after a build is never answered from the old image.